Some clickable spots in story scenes can only be reached with the pointer, because they are not hotboxes or picture hits. Players using the keyboard can never select them. Every clickable spot in a scene should be reachable and choosable with the keys, not just the boxed and pictured ones.

The header already declares storyhotbox, a rectangle test, and storyhotpic, a pixel-exact picture test against coll2 or coll3. Some scenes decide clicks with their own geometry, for example circles or custom checks. Those spots are invisible to whatever key navigation works through the existing helpers, so the keys cannot land on them. I don't want to force every such spot into a rectangle or a picture, because that would change what the pointer hits. Instead I'll add storyhotspot(x, y, pointerhit). The scene still passes in its own pointer result, and the helper registers the centre (x, y) as a candidate for key navigation. When the pointer is in control, the helper just returns pointerhit. When the keys are driving, it returns true only for the spot the keys chose.

The implementation probably belongs alongside the other hot helpers, and it should reuse whatever registry and selection logic they use. Every scene with a hand-rolled hit test then needs to call it. Tests should check three things. With the pointer, the result equals pointerhit. With the keys, exactly one registered spot is reported as true. Mixing these spots with boxes and pictures in the same scene still gives a sensible key order.